A saved copy of the log can only be restored: today nothing lets the program see which QSO rows such a copy holds without loading it over the live log. I need a read-only way to list the row ids of the contest table in a log copy file, in ascending order. The copy must be checked exactly as a restore checks it: a folder, an unreadable or empty file, a file that is not a log snapshot, or one written by a newer version must be refused. The error must name the file as a log copy being read, not as a restore.

Today `reloadSnapshot` does everything inline. It refuses a path that is a folder and opens the file read-only, returning `errorString()` if that fails. It reads all the bytes, refuses an empty file, and copies the bytes into `image`. It deserializes `image` into a `MemoryDb` with `SQLITE_DESERIALIZE_READONLY`, reads `PRAGMA application_id` (turning a `DataError` into "It is not a log snapshot."), compares it with `kApplicationId`, and refuses a `user_version` above `kFormatVersion`. Only after all that does it select the rows and copy them into the live database inside a transaction.

A second reader of the same file, one that only wants the rowids from "CONTEST", needs every one of those checks. Copying them would let the two drift apart, for example a new format check added to one and forgotten in the other. So I'm moving the open-and-validate part into a file-local helper, `openSnapshot`. It takes the path, a pointer to the caller's `QByteArray`, and the caller's `MemoryDb`, and returns the reason for refusal as a string, empty on success. Each caller wraps that reason in its own `failWith` prefix. `reloadSnapshot` keeps "Cannot restore the log from …". The new `snapshotRowIds` says "Cannot read the log copy …".

Lifetime is the subtle part. The deserialized connection points into `image`'s buffer, so `image` must outlive `snap`. I declare `image` before the `try` and `MemoryDb snap` inside it, so the connection is destroyed first. The helper fills the caller's buffer instead of owning one, for the same reason. The extra `bytes` copy in the old code goes away: the file is read straight into `image`.

Errors come back two ways. The early refusals are returned as strings. A failed deserialize calls `snap.fail()`, which probably throws, and a failed `user_version` pragma would throw too. Both escape `openSnapshot` and reach each caller's `catch (const std::exception &)`, which reports `e.what()` under the right prefix. The `application_id` pragma keeps its own `DataError` catch inside the helper, so a non-database file still reads as "It is not a log snapshot."

In `snapshotRowIds` I prepare `SELECT rowid FROM "CONTEST" ORDER BY rowid` and step it, appending each id. Any result other than `SQLITE_DONE` at the end calls `snap.fail()`. A snapshot without the table would fail in `prepare` and come back as an error through the same catch. `ids` is cleared only once the copy has opened and the select is prepared, so a refused file leaves the caller's list untouched. `ids` is dereferenced unconditionally, so callers must pass a real list. `error` may still be null. Callers in the writer and in tests probably need a look to see where the ids get used.

Tests should save a snapshot and check that `snapshotRowIds` returns the same ascending rowids as the live "CONTEST" table, including an empty list for an empty log. They should also check that a folder, an empty file, a non-snapshot file and a copy with a higher `user_version` are each refused with the "Cannot read the log copy" prefix and the same reason text a restore gives. Finally, `reloadSnapshot` should still restore and still report its own prefix, to show the shared helper changed nothing for it.